When every line of the settings file is bad, the start-up report box still says "The other lines were read". That is false because nothing was read and Quorvex falls back to its default settings. The box should say so plainly, so users understand why their settings seem to have vanished.

ReportBadIniLines builds one box once there are two or more bad lines. It lists up to kListedBadLines of them, adds "…and N more lines." for the rest, and always ends with "The other lines were read". The function gets only the file name and the bad list, so it cannot tell whether any good lines existed. I'll pass in linesRead, the number of lines Main looped over, which is lines.size() there. The function then picks the ending: the old sentence when bad.size() is less than linesRead, otherwise one saying none of the lines could be used and Quorvex runs on its default settings. Counting the good lines instead would mean more bookkeeping in Main for the same answer.

A single bad line still goes through ErrorReport and never reaches this text. A one-line file that is bad is probably worth a look later, but it is outside this box. The test with 61 bad lines (the "70" case) has to pin down the new wording directly after "…and 51 more lines.", so the all-bad case gets its own check.